Paint mode can only show the regions filled with their colours and the region lines drawn in the line colour. There is no way to see the finished painted result: the composited layer with the grey drawing under it. Painters want that result view next to the other views so they can check their work while painting.

Today the document's ShowPaintedRegions writes each pixel of the display as its region's colour, or as the line colour where kFlagRegionLine is set. ComposePaintedLayer already builds the full painted layer, but as a new four-channel Raster covering the whole picture. That is fine for saving. It is wrong for redrawing a small rectangle after every fill or stroke. So I am declaring a sibling, ShowPaintedLayer, that takes a rect and writes only blue, green and red into an existing three-channel display. I am not allocating a layer and copying a part of it out.

The document then picks between this and ComposeRegionView by view mode, with ViewMode::Composited selecting the new function. Edge cases: the function should do nothing when there are no regions. The rect should be clipped to the picture. Pixels that PaintLayerPixels::Make declines should come out black. A test should compare a sub-rectangle of the display against the matching BGR channels of ComposePaintedLayer. It should also check that pixels outside the rect stay untouched.